`varne render` reads its IMAGE with no size limit. It also gives no notice when the sidecar next to the image is unusable and gets skipped. It cannot write the report to standard output, and its information messages would mix with a report written there. File names go to the terminal as they are. I want four things. An oversized IMAGE is refused as not being a report image, and a FIFO still works. A sidecar that is skipped is reported. `--output -` sends the report to standard output while the messages go to standard error. An empty `--output` is a usage error. This matters for piping and scripting the tool.

Today `readImage` opens the path with `QFile` and calls `readAll()`. Whatever the path names is loaded whole, with no upper bound. The only failures reported are open and read errors, in a QString that goes out through `qPrintable`. The download record comes from `RawImageArchive::recordFromSidecar`. That is either a record or nothing, so a sidecar that exists but cannot be used looks the same as a missing one and the user is never told. The output path is `QFile::encodeName` of the option's value. Nothing gives `-` a meaning, and an empty value reaches the report writer. `ConsoleMessageSink` is built with its defaults, so information messages probably go to standard output. That would corrupt a report written there.

For the image I want the shared bounded reader with `kImageFileBound` and `FileDemand::AnyReadable`. That way a FIFO or process substitution reads the way cat would. A file over the bound stops early instead of being loaded. I keep the two failures apart. `TooLarge` means the file is the wrong thing, so it says "not a report image". Any other failure to read stays "cannot read …" with the reader's reason. Both still exit with `ExitUsage`. The help text now says an IMAGE larger than 65536 bytes falls under exit 1. `readImage` takes a `std::filesystem::path` and a `std::string` error. I pass it the same `imagePath` the sidecar lookup uses, so both work on one spelling of the name. That name comes from `FileNameOf`, not `QFile::encodeName`.

For the sidecar I use `ReadSidecar`, which tells a missing sidecar apart from an ignored one. When it is ignored I print its `ignoredMessage()` to standard error as a warning, and rendering goes on without the record. That way a bad sidecar never stops a render, and the user learns why the handshake came from the default. I could have made a bad sidecar fatal, but the image alone is enough to render. The `download` optional keeps its old role, so `--handshake` still overrides it.

For output, `--output -` means standard output, delegated to the shared output-file code. The help text now states how it behaves: a regular FILE is replaced whole, keeping its permissions, or not at all. A link is followed, and a device or FIFO is written as it is. An empty name from `FileNameOf` becomes a usage error with a message that mentions `-`. The message sink is built with `ToStandardError` when `IsStandardOutput(outputPath)` holds. I still need to check what `IsStandardOutput` says about an empty path, which happens when the format has no default file name and no `--output` is given. It should be false there. The read error and the sidecar warning go through `TerminalText`, so odd bytes in a file name do not reach the terminal raw.

The same treatment belongs in the other commands that read images or write reports. `simulate --image` moves to the bounded reader. `export` gains `-` for pdf output and the same sink choice. The library's `ReadSavedDownload` uses the bounded reader and `ReadSidecar`, and keeps the sidecar problem rather than dropping it. The help texts and the "--output wants a file name" messages should read alike across commands.

Tests should cover several cases. An image just over the bound exits 1 with "not a report image". An image at the bound is accepted. A FIFO image renders. `--output -` puts only the report on standard output, with messages on standard error. An empty `--output` is a usage error. A malformed sidecar gives one warning line and still renders with the default or given handshake. A file name with control characters is escaped in the error text.